Test helpers like the scoped environment variable, the temporary folder and the UTF-16-to-UTF-8 string converter are duplicated across test files or pulled from the application's own test-support header. Tests for platform code should get them from one shared test-support place instead.

This user-directory test file pulls ScopedEnv and TempFolder from VX::Test through the application's AppTestSupport header. It also carries its own anonymous-namespace Utf8 that converts a StringT<char16_t, char> through ToUTF8(). Other test files do the same with their own Utf8 copies. One folder test even builds its own mkdtemp/remove_all fixture, so the helpers drift apart. Platform tests also end up depending on the Application layer just to get a temp folder.

I'm moving the includes to the separate Support headers for ScopedEnv, TempFolder and Utf8, and pulling the names in with using-declarations from TestSupport. That keeps the test bodies unchanged. The local Utf8 goes away. The Application header was probably giving this file Clock indirectly, so I'll include VXFramework/Platform/Clock.h explicitly, though that dependency still needs a look. The test files that still use FakeClock keep AppTestSupport for it. The existing tests are the check: they should build and pass with the same behavior.